The main window is created straight from the settings store plus an optional data folder. It builds and owns the session, the favorites models, the template-color store and the data-file paths. The program's entry point reaches into its internals: the session, the screen picker and the copy menus. It does this to run a pick from the command line or from a second launch, and the window exposes a broad set of accessors for that. The shared state and its locations should live outside the window and outlive it. A "pick, then optionally copy" request should be something the window itself can carry out.

Today main() builds a RegistryStore and passes it to the TGetcol constructor, which also takes a data-folder string that defaults to empty. When the single-instance listener reports PickRequested, or when the command line asks to pick, main calls a local PickFromScreen helper. That helper takes the window's ScreenPicker() and returns early if a pick is already running. With copy set, it connects ColorPicked to CopyMenus()->CopyFormattedColor(0) and adds a Finished connection that tears both down. It then starts the picker against Session().MainColorRef() and disconnects both connections if Start fails, which happens when a modal dialog is open. So main depends on the session model, the screen picker and the copy menu, purely to drive behaviour that belongs to the window.

I want to move that pick logic into TGetcol as a PickFromScreen(copy) member. main's two lambdas then just call it, and main no longer includes the copy menu, the screen picker or the session model. The member must keep the same edge cases. A second request while a pick is running is ignored. The copy has to follow ColorPicked, because the picker was wired to the main color when it was made, so by then the main color is the picked one. Both connections must be dropped on Finished. When Start fails, the connections must be dropped at once, so that a later, unrelated pick does not copy.

For the state, I'll introduce an AppContext built from the store and DataLocations::ForThisProgram(). The window then takes the context by reference instead of the store and folder string. That lets the session, favorites and template colors live longer than the window. It also removes the window's Session() accessor and most of the menu and picker getters that main, tests and other windows used. main declares the context before the window, so it is destroyed after it. The constructor's remaining favorites and template wiring has to move behind the context as well. In the window file this means TemplateWindow asks the context for it, FavoritesPanel takes the project content and the window as a shell, and the data-folder path resolution goes away.

The test fixture has to build an AppContext with DataLocations::InFolder on the temporary folder. It must reset the window before the context and the context before the store, in both TearDown and Restart, and read the main color through the context. Tests should pin down several things. A pick with copy puts the picked color on the clipboard in the first format. A pick started while a modal dialog is open does not copy on a later pick. A repeat request while running does nothing.